When a select runs outside a transaction, its kept translation is checked against schema versions that are each read in their own read transaction. The query then runs in yet another one, so a change committed in between can slip through unnoticed. The kept query should read the same snapshot that validated it.

In Engine::runSelectStatement, a statement with a kept translation goes straight to runQuery. The versions that make keptTranslation trust that translation are read by readVersion, a free helper in the cache's file, which steps each version statement and then resets it. In autocommit mode, the reset ends the implicit read, so the query that follows starts a fresh snapshot. A writer that commits between the check and the query is not seen by the check.

I plan to hold reads just around the kept-translation path. I'll use a scoped guard that turns on the cache's hold only when sqlite3_get_autocommit(db) is nonzero. Inside an explicit transaction the snapshot already spans both the check and the query. The scope has to close before a new translation is made, because making one may attach a database, and an open read would block that. Writes can't upgrade a held read either, so the hold stays on select only.

The cache needs its own changes. readVersion has to become a member so it can keep stepped statements open. drop and clear have to release held statements before finalizing them.

A test should commit a schema change from another connection between the version check and the query, and confirm that the kept select either sees that change or gets re-translated, never a mix of the two.